The model unit tests repeat many checks that the Python checker script already makes when it compares runs of days against its own reckoning: cycle values, status words on both sides of each band edge, the date labels of days further away, and plain details like the CSV header. Every expected value has to be kept right in two places. The C++ tests should keep only what the script cannot catch, such as a rounded zero that must not print as "-0", the band that picks the panel's face, and "tomorrow" across the turn of the year.

Today `tst_Model` has a data-driven `cycleValues` test. It takes days 10, -10 and 14 and compares all three cycles (periods 33, 28 and 23) with hand-worked numbers. Its comment points to check_json.py for runs of days. `pointValBands` covers -81, -80, -26, -25, 24, 25, 79 and 80, checking both the status text and the band. `dayLabels` checks three labels with today set to 2026-12-31. `queryShownWhole` has an "accepted" row, and `furtherCycles` checks the CSV header's extra column names. Much of this is value checking that the script does over whole runs of days. So each table here is a second copy that has to be kept in step with it.

I want to keep only the cases whose point is not simply "this number or text is right". For the cycles, that is day 14, where the emotional product is -0.0007. I am turning that into a single non-data test, `noMinusZero`. `QCOMPARE(emotional, 0.0)` alone would also pass for -0.0, because -0.0 equals 0.0. So the `std::signbit` check has to stay; it is the real subject of the test. The old loop's check, `!signbit(v) || v != 0`, was a roundabout form of the same idea for each value. Now I assert directly that the sign bit of the zero is clear. Days 10 and -10, including the 94.49993 near-miss that a 2π angle would round to 95, become the script's job. I still need to confirm that it actually covers those days.

For the bands, the status text at -26, 24 and 79 is something the script checks on both sides of each edge. The band number, however, feeds the panel's face, and the script probably does not see it. So I keep the upper row at every band change, plus -81: -81 and -80 in band 2, -25 in band 1, and 25 and 80 in band 0. The -25 row still shows an odd sum losing its half (37 points), so that note stays in the comment. I am rewording the comment to say the script sets the statuses and that this test is here for the band.

For labels, the case the script is least likely to reckon independently is "明天" when tomorrow falls in the next year. I am reducing the test to that one assertion, named `tomorrowInTheNextYear`. The comment notes that the labels of days further away are read by the reminders' texts and by the script. The year-prefixed "27-1-3" and the month-day "11月2日" forms then depend on those readers, and that still needs a check.

The "accepted" row of `queryShownWhole` is the plain, unproblematic case. The other rows, such as born on the query date and missing dates, carry the interest. The `furtherCycles` header assertion on ",直觉,审美,感知,精神" is dropped too. The line-4 values assertion and the check that clearing further cycles restores the plain CSV both stay. Outside this file, the script referred to as check_cycles.py has to really cover what I am dropping: runs of cycle values, statuses around the edges, the labels of far days, and probably the CSV header. I should look at it before relying on that. Any remaining reference to the old check_json.py name also wants a look.

In the end, the tests should pin down that cycle 28 on day 14 gives a positive zero, that each band edge maps to the right band with the right status, and that 2027-01-01 seen from 2026-12-31 reads "明天". The other query-problem rows and the further-cycle CSV values stay as they are.